Message lookups take a bare int for the entry number, and parameterised texts take a bare int for the case number. So any integer can be passed where a message entry is meant, and the compiler cannot catch a mix-up. Lookups should accept only a proper message identifier, and the leagues test should still check each league's English caption, status and hint text.

Today MessageText, Messages::Msg and Messages::Filled take an int entry number k. NastavJazykPar takes an int case number. A league index, a language or a button number can slip into those calls unnoticed. I am moving the header to a dedicated MessageId type, and a MessageCase type for the parameterised cases, both pulled in from i18n/message_ids.h. The msg:: constants then feed straight in, for example in the kFunctionCaptions and kTabCaptions arrays. The conversions must stay explicit, so raw ints no longer convert silently. The bounds check in MessageText keeps working on the underlying int: a value below 0 or at kMessageCount or beyond still gives the empty text.

LeagueInfo still stores caption_message, status_message and hint_message as plain ints. Retyping the league table is a larger step, so for now every caller wraps them at the call site. This leagues test has to do the same and spell out MessageId{…} for each of the three lookups. The test keeps pinning down that each league's English caption, status and hint match the expected strings. Any other caller still passing ints also needs a look.